The test that checks a library can still find its sibling along its own run path fails when the suite is built with AddressSanitizer or ThreadSanitizer. Under those sanitizers the test should be skipped with a clear reason, so sanitizer builds run clean.

The test ALibraryStillFindsItsSiblingAlongItsOwnRunPath first expects that dlopen("libbrisca-sibling.so") from the program itself returns null. It then opens BRISCA_RUNPATH_OPENER, and that library is meant to find the sibling through its own run path. The C library decides which run path to search by looking at who called dlopen. When ASan or TSan is active, the sanitizer runtime intercepts dlopen and calls the real one from inside itself. The caller the loader sees is then the runtime, not the opener library, so the opener's run path is never searched and the test fails for a reason that has nothing to do with the image table.

I could try to work around the interception. That would mean depending on sanitizer internals, which is fragile. It is simpler and more honest to skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and give the reason in GTEST_SKIP. Those macros are GCC's. Clang probably needs a __has_feature check to detect sanitizers, and that still needs a look. The skip must come first in the test body, so that no dlopen runs before the test decides to skip.